A read-only copy can only be opened from a local file today. A server URI passed to it is treated as a file path. It should connect to the server instead. Backing up to a file or restoring from a copy makes no sense for a server-held database, since the server does its own backups. Those operations should refuse with a clear message that points users to «modelo db copy --from».

Right now AbrirCopia stores the path in ruta_ and goes straight to AbrirParaLeer and QueContiene, so a server URI would be treated as a local file. Now that there is a server path, AbrirServidor(uri, preparar), I can check EsUriServidor at the top of AbrirCopia. For a server URI I call AbrirServidor with preparar false, because a read-only copy must not create or upgrade the schema and should refuse anything but its own. Then I return before the file-open try block. ruta_ is set before the branch, so the URI is still recorded.

CopiarEn and RestaurarDesde work through the engine's file-level copying on db_, which probably has no meaning for a server connection. I'll guard both with servidor_, and for a restore also with copia.servidor_. I'll put the shared message in one [[noreturn]] helper in an anonymous namespace so the wording stays consistent. The guard has to run before the "no hay ninguna base de datos abierta" check so that server users get the right explanation. Tests should cover three things: opening a copy from a server URI goes through the server path, CopiarEn on a server connection throws this message, and a restore with either side on a server throws it too.